Every new input format means touching the LoadSource enum, the batch tool's SourceName switch, and each test that checks which reader took a file. The reader identity is duplicated instead of being taken from the image format table the rest of the code already uses. We want the load report to say which format was read in a way that grows with the format table, and callers and tests to check the printed format name ("JPEG", "GIF", "BMP", "PNG") rather than a per-format enum value.

Right now LoadReport::source carries both whether a reader took the file and which one: Jpeg, Gif, Bmp and Png sit next to None and MissingFile. The batch code turns that enum into text with its own SourceName switch. The truncation and damaged-GIF tests in this file compare against LoadSource::Bmp, Gif and Jpeg directly. I am narrowing LoadSource to None, File and MissingFile, and adding an ImageFormat field to the report. FormatName() reads the name from RowOf(format) when source is File and returns "" otherwise. After that the per-format enum values no longer exist, so every comparison against them has to be rewritten or it will not compile.

I could keep a thinner enum and map it in one place, but that just moves the switch. Going through the format table means a new row brings its own name for free. The tests should assert on FormatName() compared as a std::string. That is also what users see in batch reports, because report.format now comes from FormatName() in both RepairAndWrite and DetectFile. Wrapping the expected value in std::string matters: comparing two const char* with EXPECT_EQ would compare pointers, not text.

In this file, the BMP prefix loop, the GIF prefix loop, the JPEG prefix loop and the GIF minimum-code-size cases all switch to checking "BMP", "GIF" and "JPEG". The default format is Jpeg, so a None or MissingFile report must still give "", which the source check in FormatName() handles. The load-chain and other report tests need the same rewrite, and the tests should still show that a file is identified by its content and not by its extension.